When the purge cannot trust its host cutoff (for example, a lid lookup fails) and the backup cutoff keeps data longer, grid files linked to DPARadar rows are still removed under the host cutoff. Rows that the backup cutoff keeps lose their files. A file should only go when its row goes. Files that stay should be counted as not removed.

Today `purge_one` calls `find_grid_files` with the host cutoff, before the delete runs. The delete itself may use a different clause. With `by_station`, or when `lookup_failed` or `stations_unknown`, it can fall back to the backup or safest clause. When the backup cutoff is earlier than the host one, fewer rows go than the preview found. Yet `remove_grid_files` deletes every previewed file once the delete succeeds. A row 30 hours old, under a host cutoff of 24 hours and a backup of 72, keeps its row but loses its file.

Running the preview a second time with the backup clause would not cover the by-station case, where each station uses its own cutoff. Instead I will record each row's obstime in `GridFiles::File` and give `remove_grid_files` an optional bound. Files whose obstime is not before that bound stay and are counted through `note_grid_file_not_removed`, the same as on a run stop. I pass the bound only when `backup_earlier` applies together with one of those fallback paths. Otherwise it is nullopt, so existing callers keep their behaviour through the default argument.

The test should extend the lid-lookup-failure case. It adds a dparadar purge row and a DPARadar row 30 hours old, then checks that this row is still present after the run, next to the existing height count.